Loading a palette is slow on a busy machine. Each sound loaded for a slot is handed to the stream worker at once, and the worker starts reading that sound ahead while the rest of the palette is still loading. The two compete for the same core, so the whole load takes longer. Read-ahead for a palette's sounds should wait until every slot is loaded. A sound that starts playing during the load must still not wait for the rest.

Today `StreamWorker::add` pushes each new sound into `sounds_`, sets `woken_` and notifies, so the worker begins filling that sound's read-ahead right away. `AudioEngine::load` calls it for every playable sound. When `F1a::ComboBank_Click` sets the file names for every slot, each load wakes the worker mid-loop. I'll add a nesting hold count under the existing mutex. While it is above zero, `add` parks sounds in a separate `held_` vector without waking anything. The final `release` moves them into `sounds_` and wakes the worker, but only if something was held back. `wake()` also takes the held sounds, because a start presumably goes through `wake()`, and a start should never wait for the batch to close.

The engine exposes this as an RAII batch object, so an early return or exception still releases the hold. The palette loop and the slider updates go inside the batch scope. The message box comes after, so read-ahead resumes before any dialog blocks. `soundCount` and `allFilled` must count the held sounds too. Otherwise live-sound counts drop and "filled" reads true while parked sounds have nothing read. The test should show that a sound added inside a batch has nothing read after a pause, and that read-ahead is not reported filled. It should fill once the batch closes. A sound played inside an open batch should fill without the batch closing.